Pixel checks in the controls tests are slow. Every call to screenPixel copies the whole composed screen just to read one pixel, and tests that scan a control's area pixel by pixel do this thousands of times. Reading one pixel, or a whole client area, should cost only what it reads.

Right now screenPixel converts the client point to screen coordinates and bounds-checks it against input::screenSize(). It then indexes into input::readScreen(), which locks the layer and copies every pixel of the screen into a fresh vector. The copy is the cost. Loops like caretVisible, the alignment ink scan and differingRows call it once per pixel, so each check moves a full screen of memory many times over.

I will make screenPixel snapshot only the 1×1 rectangle at the converted point, using the input layer's rectangle snapshot. That snapshot clips to the screen and reads 0xFFFFFFFF outside it, so the existing off-screen result stays the same.

For scans, I will add a per-window helper in the test support. It records the client origin once and copies the client bounds offset to that origin. A read at client coordinates then maps through the origin. Declaring origin_ before shot_ keeps member initialization order correct, because shot_ depends on origin_.

Points outside the client area or off the screen read as 0xFFFFFFFF. The callers in the edit and static tests need to switch to the helper. The existing pixel assertions should keep passing unchanged.